The run is about to read input and write a report, a drawing and optional text, csv and pipe outputs. When one of these fails to write, nothing can say which file it was. The file-handling class should remember the names each output was opened with, so messages can point the user at the right file.

Today csFiles::Setup walks a small table of the text, csv and pipe outputs. For each one the user asked for, it opens the stream with the first value of that option and sets the wanted flag. The name itself is then dropped, and the same happens to dxfName after the dxf stream opens. Once RunAssembly starts reading input and running the conductor, and the loggers write the report and drawing on destruction, a write failure can only say that some output failed.

I'll keep the names as string members and return them from const-reference getters next to IsTextWanted and the other flags. I'll set them by giving the existing stOutput table a name reference, not by adding separate branches, so the three optional outputs still share one loop. An output not asked for keeps an empty name, and I'll document that on the getters. A test should show that each requested output reports the name it was opened with, that an unrequested one reports empty, and that DxfName matches the dxf name.